When the "new measurement" command (SScommand4_Click) cannot delete the working file, the file list gets refreshed too early. It is redrawn before the fallback of emptying the file has run and before the record of whether the file still holds saved data is updated. The list can then show a stale size or state. The refresh should reflect the file's final state in every case.

Today SScommand4_Click removes the working file, shows an error if that fails, and then calls m_hooks.refreshFileList. Only after that, in the branch where the file was not deleted, does it try saved.resize(0) and set m_workFileSaved. So when deletion fails, the refresh sees the file before it is truncated. It also sees m_workFileSaved from before the command ran. The refresh hook probably consults that flag or the file size, which still needs a look, so the list can describe a file that no longer matches reality. The fix is to settle the file's state first. I reset m_workFileSaved to false, and if deletion fails I try the resize right away. The flag becomes true only if the resize also fails, in which case I report the error a second time. Then I refresh, and return early if the flag is set.

The remaining branches then become simpler. A deleted file is reopened as before, and an undeleted but emptied file is opened for append. The extra assignments of the flag scattered through the old branches go away.

Tests should cover three cases. When deletion succeeds, the flag is false. When deletion fails but the resize succeeds, the refresh sees an empty file with the flag false, and append follows. When both fail, the flag is true during the refresh, two messages are shown, and clearTerm is never reached.